In the colour adjustment window, the table that describes the six sliders (OKLCH lightness, chroma and hue, then HSL hue, saturation and lightness) uses a struct named as if it described a whole row. In fact it only holds each slider's label, spoken name, maximum, decimals and page step. The local variable built from it has the same vague name. I want the type and variable renamed so that they say what the data is: the range and step settings for one slider. The window must look and behave exactly as it does today.

Today the window loops over `kRows`, a constexpr array of six `RowSpec` entries. For each entry it takes a reference named `spec`. From that entry it sets `row.scale` to ten to the power of `decimals`. It then sets up the slider's integer range, page step and accessible name, and the spin box's range, decimals, single step and accessible name. The struct says nothing about layout, buddies or grid position. The loop handles those from the index `i` and `m_rows[i]`. So the name "RowSpec" overstates what the struct is. It also sits awkwardly beside `Row`, the per-row widget holder that is a separate thing.

I'm renaming the struct to `SliderRange` and the loop reference to `range`. The code already hints at two other choices, and I'm not taking either. I'm not renaming `kRows`, because it is indexed in step with `m_rows` and reads naturally as the per-row table. I'm also leaving the fields as they are: `label`, `spoken`, `maximum`, `decimals` and `pageStep` already read well once they hang off `range`. One wrinkle is that `range` in this loop could be confused with `setRange`. But it only appears as `range.maximum` and similar, so the reading stays clear.

The struct lives in an anonymous namespace, so nothing outside this file can name it. Even so, I should grep the project for `RowSpec` to be sure no other file or comment mentions it. I'll also check that the chroma comment above the table still reads correctly, and it does. Every use of `spec` inside the loop body needs to switch to `range`. Missing one would be a compile error, not a silent change. Those uses are the label text, the range maximum, the page step, the decimals and both accessible names.

This is a rename only, so behaviour must not change. A test, if one exists for this window, should check the values that come out of the table. Each slider's maximum should be the table maximum times ten to the decimals, for example 0.37 at three decimals becoming 370. Each page step should be the rounded scaled step. The spin box's range, decimals and single step should match. The accessible names should stay as they are, including the "Valor de " prefix on the spin boxes.